The key-signature button test also pins the exact Japanese label strings ("なし", "シ、ミ、ラ", "ファ、ド、ソ"). Those are wording, not behaviour, so any change to them breaks the test. The test should check only the chosen signature: sign, count, and which counts are accepted.

Right now `ACountNeedsASignAndSwitchingTheSignKeepsIt` does two jobs. It checks the state rules, and it compares `choice.label()` against fixed strings after four of the steps. The state rules are: choosing flats gives sign -1 with count 0, `chooseCount(8)` is refused and 7 and 3 are accepted, switching to sharps keeps count 3, and `chooseNone` clears both and refuses a count. The label checks tie the test to display text. That text probably belongs with the dialog's presentation, and neighbouring tests are losing their label and colour checks in the same way.

I will drop only the label assertions and keep every sign and count expectation exactly as it is. The rule that a count needs a sign is still pinned by the `chooseNone` step refusing `chooseCount(3)` and leaving the count at 0. Whether `label()` itself is still used elsewhere needs a separate look before anything is removed from the class.